The pictures for fraction parameters do not show what those parameters mean. When a parameter lengthens a fraction's bar past its numerator and denominator, the picture should mark that overhang at the bar's left end. A diagonal fraction's slash extent should be drawn as how far the slash's lower end reaches below the denominator's ink, not as the slash as a whole. Parameters whose range ends at zero, which are drops, should be sampled further down, not up toward zero. Without this, a reader looking at these rows cannot see what they control.

Today `FrameRow` chooses a mark for each row. Inert rows get no part mark, whole changes get the sample's box, and distance rows that have moved parts go through the general distance path, which probably measures between the parts that moved. For a fraction's rule row, the bar is reshaped (it gets longer) while the numerator and denominator are moved above and below it. The distance I want is not between those terms. It is the bar's reach past them. After that, the step that checks for a space measured across ink probably sees that this line runs along the bar and falls back to marking the moved part. So the picture ends up showing the terms, not the overhang.

For fraction distance rows, I'll first try a rule reach. I look among the reshaped parts for one that is bar-shaped, meaning its width is at least three times its height. Then I find the leftmost `minX` of moved parts that overlap it horizontally and sit wholly above or below it. The gap runs along the bar's middle height, from that content edge to the bar's `minX`, and the mark box covers that stretch of the bar. I'm handling it inside `FrameRow` and not by changing the general distance logic, because other groups' distance rows depend on that logic as it is. The across-ink fallback has to skip this case, so I carry a local flag. Edge cases: if no moved part lies over or under the bar, or the reach is under 0.05, I return false and the old path runs unchanged.

For slash extents, the row already gets a part mark. Only the label tells me it is an extent, so I check for "extent" in the label within the 'frac' group, and only when the mark kind is still `kPart`. I take the slash to be the tallest non-letter ink. The denominator letters are those whose centre lies right of the slash's middle, which start before the slash's right edge plus 1, and which sit low relative to the slash's middle. Their lowest `minY` is the level. If that level is more than 0.05 above the slash's lower end, I draw two things: a bar at that level from the slash's left to the letters' right edge, and a dimension line down to the slash's end. The mark box then covers the line and a quarter of the slash's width at its foot. If there is no slash, no matching letter, or too small a reach, the picture stays as before.

This drawing only tells 'inner' from 'outer' if the samples really differ. So the outer extent samples need a denominator letter that goes below the baseline ("y"), which makes the outer extent the one that binds. The 'alone cptl' sample also changes to use "H".

`PictureValueOfRow` steps up unless that leaves the range. For a range whose maximum is at most zero, stepping up moves toward no drop at all and shows little. So when `maximum <= 0` and `factory - step` still fits above the minimum, I step down. The clamp stays as it is, and the header comment needs the new case added.

Tests should pin down several things. The frac rule row gets a `kDistance` mark whose gap is horizontal at the bar's middle and ends at the bar's left end. Both soe and sie rows get the level bar and the vertical dimension line. A drop row's first value comes out below its factory value. Rows outside 'frac' should produce the same pictures as before.